When a sound emitter is created while the camera-drop mode is on, it appears at the default spot and not at the point where other objects get dropped in front of the camera. New sound emitters should follow the same drop placement so that users find them where they expect.

Right now qvx7_MakeSoundEmitter allocates the record and appends a root entity of kEntitySoundEmitter. It then sets sample, volume and pitch, but it never touches position, so the emitter stays wherever its freshly allocated record starts. Other placed objects probably respect gCameraDrop already. The helper that gives the spot, computeCameraDropPosition, sits in scene/camera_moves.h, so this file needs that include.

The fix is one guarded assignment just after the entity link is set: if gCameraDrop is on, s->position takes computeCameraDropPosition(nullptr). I pass nullptr because an emitter has no body or size for the helper to offset against. That still needs a check: I have to confirm the helper accepts null and what it returns for it. When the flag is off, the position is left alone. A test should create an emitter with gCameraDrop on and expect the computed drop position, then create one with it off and expect the position it gets today.